A package's "Package_File" property does not read back what it was set to. Set it to a relative path such as "data/p.package" and it comes back as the absolute path the load resolved, so the circuit file stores a path tied to one machine. Typing a path at "Load Package File: " also records a change even when the path is refused as outside the data folders. I want the property to return the exact text it was given. A typed path that loads should be kept relative to the circuit's own file. A refused path should change and record nothing.

Today the "Package_File" property is built with Chip::getPackagePath as its getter. setPackageFile resolves the text from the application folder and stores only that resolved result in m_packagePath. Whatever a user or a circuit file sets therefore reads back as the resolved path, not the given text, and saving writes that form out. loadPackagePrompt calls recordChange with the typed line before it calls setPackageFile. A path refused for lying outside the data folders still leaves a history entry for a change that never happened.

I'll separate the two meanings. m_packageFile holds the property text, and m_packagePath stays the path the file was actually read from. setPackageFile sets both only after the data-folder check passes. savePackage sets both to the written path. A refusal leaves both alone, and its error message now names the kept text. The getter becomes getPackageFile. I could normalise the text, for example collapse "data/../data/./p.package", but that still isn't what was given, and round-tripping the given text is the point. In the prompt, a path that loads is rewritten relative to the folder of the circuit's file. I do that through a helper that makes both paths absolute, normalises them lexically and takes lexically_relative. When the circuit has no file path, when absolute fails, or when the relative result is empty, it falls back to the typed text. Recording moves after the load and happens only on success. It still stores the typed text as the state, which the header comment should say.

Most of the tests need the application folder and its data folder pointed at temporary folders, and a new circuit resets those globals. So I'll add a small non-copyable guard that sets app_folder and data_folder and restores them on destruction. The fixture builds it after the FileCircuit so the circuit doesn't overwrite it. The fixture also writes the same two-pin p.package into the circuit's data folder, the app's data folder and an outside folder, so each case only chooses a place.

The read-back cases are parameterised. A plain relative text, a relative text with dots, and an absolute path in the circuit's data folder must all load. For each, the property must equal the text exactly, and getPackagePath must equal the app folder joined with the text, or the absolute path. "../p.package" and an absolute path in the outside folder must be refused. The pins then stay empty, the property stays "", and stderr carries "is outside the data folders". Readable case names and a PrintTo overload keep the failure output legible.

The prompt cases check four outcomes. A file beside the circuit reads back as "data/p.package". A file in the app's data folder reads back as "../<app folder name>/data/p.package", which probably relies on both temporary folders sharing a parent; I should confirm how TempFolder places them. A circuit with its file path cleared keeps the typed text. An outside file leaves the property "" and the history empty. In every loaded case, the history has exactly one entry whose stateText is the typed text, and getPackagePath equals the typed absolute path. The prompt output must still be exactly "Load Package File: ".

The existing tests need small extensions too. After savePackage, the property must equal the written path, including the cases where ".package" is appended. After a refused set, it must still read back the earlier good path. Other callers of getPackagePath still want the resolved path and are unaffected. Anything that read the property expecting the resolved form needs a look.